On systems that already have Material Icons installed (as Debian does), the app skips registering its own bundled copy of the icon font. Fontconfig then serves the system's WOFF2 file, which has to be unpacked, and that costs more at start-up than registering the bundled TTF would. The icon font should always come from the bundled copy. Lato should still be skipped when the system already has it.

Today loadFonts walks a small table of bundled families. Each entry is a family name with a QList of files. If QFontDatabase::hasFamily reports the family as present, the whole entry is skipped. The comment there assumes the system holds the same files, so registering again only costs start-up time. For Lato that holds. For Material Icons it does not: the system copy that fontconfig prefers is WOFF2, and decoding it costs more than adding our TTF from resources. So the icon font should be registered unconditionally, and only Lato keeps the hasFamily check.

With two families that now follow different rules, the table no longer fits, and a per-entry flag would be heavier than just writing the two cases. I'll pull the addApplicationFont call and its warning into a small helper. Lato's three files go through it inside the hasFamily guard, and MaterialIcons-Regular.ttf goes through it unconditionally. That also drops the need for QList and its include. Each branch gets a comment saying why it differs, so nobody "fixes" the icons back into the skip rule. Setting the application font to Lato afterwards stays as it is. A test could check that the icons family resolves to the application font once loadFonts has run, even when a system copy exists, but that probably needs a controlled fontconfig environment.